The application's name and display name are set inline in main(). Anything else that needs the same identity, such as a test that resolves the user's folder under ~/.local/share/zorbla, has to repeat those strings and can drift. The naming should live in one shared place so every caller agrees.

Right now main() builds the QApplication and then calls setApplicationName with "zorbla" and setApplicationDisplayName with "Zorbla". A comment notes that no organization is set, so the user's folder comes out exactly as ~/.local/share/zorbla. The folder logic depends on that name, since the workfolder code is included here, yet the name exists only inside main(). Any other entry point or test that wants the same paths has to copy the strings or skip the naming altogether. I'll move both calls, and the comment about leaving out the organization, into a nameApplication() function in the zorbla namespace under app/application.h. main() then calls it right after constructing QApplication.

I'll leave setApplicationVersion in main() because it depends on the ZORBLA_VERSION macro from the build. The new header and source file also have to be added to the build. A test should create a QApplication, call nameApplication(), and check three things: applicationName is "zorbla", applicationDisplayName is "Zorbla", and organizationName stays empty, so the data location resolves to the bare zorbla folder.